The report rows code still speaks in the project's old class names: CPvoDoc for the plan document, CPvoHint for update hints, CDate, CAisle, CFoodstuff, CFoodstuffFigures, and the IReportRowEdits listener. The report subclasses likewise carry names such as ReportInventoryRows that do not match the Pantry List they build. Because the headers these types live in are already named plainly (model/Date.h, model/Aisle.h, reports/ReportRowEdits.h), every read costs a translation step. The report layer should use the same plain names the rest of the project is moving to, and behaviour should not change at all.

Today the report rows header forward-declares CAisle, CDate, CFoodstuff, CFoodstuffFigures, CPvoDoc, CPvoHint and IReportRowEdits. It then uses them across the public interface: Create takes a const CPvoDoc&, RebuildsOn and Follow take a CPvoHint pointer, Follow also takes an optional IReportRowEdits pointer, and GetExportDateText takes a CDate. The protected side has the constructor, the pure virtual BuildFoodstuff(const CAisle&, const CFoodstuff&, ...), the static StockRow helper and the m_doc reference. The private refill and rebuild helpers all pass the edits listener along. Nothing here is wrong in behaviour; the names are just out of step with the files they come from and with each other.

The project is renaming these types all at once. The document becomes PlanDocument, the hint becomes UpdateHint, the view interface becomes DocumentView, the model types lose their C, and the listener becomes ReportRowEdits, matching its header. In this header I only swap spellings: the forward declarations, every parameter and return type that mentions them, and the m_doc member. The method names stay as they are (Create, DefinitionOf, RebuildsOn, Follow, GetDocument, StockRow, RefillTelling, RebuildFoodstuff, FollowShownPriorities), as do their comments and default arguments. The comment on RebuildsOn still describes every hint but HintType::Select, and HintType itself keeps its name.

There is a gentler route: keep the old names alive as type aliases, so callers could move over gradually. I am not taking it. A forward declaration such as class Date; cannot be combined with Date being an alias for CDate, so this header, which relies on forward declarations rather than includes, would have to pull in every model and document header just to get the alias. It would also leave two names for each type indefinitely. A single sweep where the old names disappear lets the compiler find every place I missed.

That compiler check is the main edge case to respect. If I rename the class in its own header but leave a stale forward declaration of CPvoDoc here, it quietly declares a new incomplete type. The signatures here would then stop matching the definitions in the implementation file, which would fail to compile or link rather than misbehave. So the forward declarations and the implementation file have to move together. The implementation's includes change from document/PvoDoc.h and document/PvoHint.h to the new header names, and Create and DefinitionOf name the renamed subclasses: SummaryRows, ShoppingListRows, PantryListRows (formerly ReportInventoryRows), RotationRows, ForecastRows and ProgressRows. Each of those subclasses overrides BuildFoodstuff, so its override signature must use Aisle and Foodstuff too, or it would stop overriding the pure virtual. Name clashes with a bare Date or Aisle elsewhere, for example in Qt, are probably not a concern since Qt prefixes its own types, but that is worth a look once it compiles.

Beyond the report classes, every ReportRowEdits implementer and every DocumentView must be updated. That includes ReportTouchedRows, the report windows and the setup dialog code, plus the tests. The tests subclass the listener and the view interface for the replayed list, the open report and the setup hint recorder. They also dynamic_cast to the shopping and rotation subclasses, so their class names and includes change with everything else. The settings key and strings in those tests stay untouched.

Since nothing should behave differently, the tests I rely on are the existing ones, only renamed. The most useful one replays each announced row edit into a listener copy of the rows and checks it against a report rebuilt from scratch with the same kind, show-all flag, budget, months and sort keys. If it still agrees after each document change, the renaming has not disturbed Follow, the single-foodstuff rebuild or the sort order. The setup hint recorder keeps pinning down which hints are broadcast and by whom.